Several fuzz targets each carry an identical private copy of the `require` helper, which aborts with "broken promise at file:line" so a CI log names the failing line. Keep exactly that behaviour, but give it one shared home so the copies cannot drift apart.

Today this fuzz target defines its own `require(bool holds, int line = __builtin_LINE())` in an anonymous namespace. It prints "broken promise at %s:%d" to stderr, using `__FILE__` and the caller's line, then calls `std::abort()`. At least three other fuzz targets, one of them in `scenario::lsp`, hold the same function word for word. I want a single header, `broken_promise.h`, that every target includes, and then I delete the local copies together with `<cstdio>` and `<cstdlib>`, which only `require` needed here.

One subtlety is easy to miss. `__FILE__` inside a shared helper expands to the header's path, not the target's. If the file name should still point at the fuzz target, the shared version has to capture the file at the call site, probably with `__builtin_FILE()` as a default argument next to `__builtin_LINE()`.

I also need to check that no other code in this file still relies on stdio or stdlib through those includes. Last, the header's `require` must be callable from both `scenario` and `scenario::lsp` without clashing.

A quick test: one deliberately false `require` in a target should abort and print the target's own file and line.